The package store's contracts leave gaps. Loading an inner package from a moved-in memory stream does not say where in that stream reading begins, so a stream left at a non-zero position gives unclear results. Calling restorePackageData after SaveBuffer has been handed away has no defined outcome. It should fail loudly with std::logic_error rather than quietly leave PackageData wrong. Adding a picked BMP or JPEG should also yield a complete image record in one step, and a refused file should be clearly marked.

Today the moving ChargerUnPaquet only promises to take inner's bytes without copying the data block, and to leave inner empty on success and unchanged on failure. It says nothing about the stream position. Since the data block is moved to the front in place, I want it to always read inner from its start, and the comment has to say so. restorePackageData is only described for the case where SaveBuffer still holds the bytes. When the moving AddStream has taken SaveBuffer, a silent restore would leave an empty PackageData that looks valid. I'd rather it raise std::logic_error, because that is a caller bug, not a corrupt file, so ECorruptFile is the wrong signal.

On the private side, loadPickedFile currently returns only a kind, or -1, and fills a name through an out-parameter. Each caller then has to assemble the record itself. I'll have it take a base TImageRecord and return the finished record, with Kind -1 meaning refused. A BMP goes through SourceBitmap and is then encoded. The step that appends JpegImage's bytes to PackageData and fills in Offset and Size becomes its own helper, so every add path sets them the same way. replacePackage drops the rvalue on records and takes a plain reference. It installs a package that has already been checked: slot 0 is kept, the records go into 1..N, and the data is swapped in.

The implementation file needs matching changes. Tests should cover loading from a MemoryStream whose position is not zero, and check that inner is left unchanged when the count or the data block is rejected. They should check that restorePackageData throws after SaveBuffer is moved out. They should also confirm that a refused picked file adds no bytes and no record.